The comment on RankHotCold misdescribes what it ranks. It says the numbers 1 to fromNumber are ranked, which misleads anyone choosing fromNumber or reading the hot and cold results. The comment should state which numbers are actually ranked and picked, with a familiar example.

The comment says RankHotCold ranks the numbers 1 to fromNumber by how often they stand at the given positions. As I read the function, that is not what happens. It relies on RankNumbersByFrequency, which ranks the numbers 1 to 80, and then keeps the first fromNumber numbers of that ranking. The two readings agree only in special cases. So I am rewording the comment and leaving the code alone. I keep the details that still hold: how drawings are parsed, the ConvertError for a text that is no number list, the fromNumber / 3 hot and cold split, TwoDigitText joined by blanks, and a position past a drawing's numbers counting nothing.

I add the digit example because it is the everyday case that made the old wording look right. With digit drawings and fromNumber 9, the first nine are the digits 1 to 9. Since behaviour does not change, no test strictly has to move. A test pinning down that digit example, and one where higher numbers outrank low ones, would keep the new comment honest.